The mbox writer only takes messages one at a time by reference. Callers that hold a list of message pointers, as the one-shot mbox export already accepts, must loop themselves and skip empty entries by hand. The writer should accept a whole list of pointers in one call. It should keep their order and ignore null entries, with the same commit behaviour as single adds. It should also be benchmarked against the one-shot export.

Today `TMboxWriter` has `Add(const TEmail&)` and `Commit()`, and the file appears under its final name only at commit. `WriteMbox` takes a `std::vector<const TEmail*>`, a target and a timestamp, and the benchmark comment says it opens message files ahead on a second thread. A caller using the writer record by record probably gets none of that overlap. I will add a batch entry point on the writer that takes a list of pointers and writes them in the given order, skipping `nullptr`. I am not exposing the one-shot function's internals. That way the batch can likely share the look-ahead file opening. Until I check, I treat that as a possibility, not a fact.

The test should pin down several things. It mixes one single `Add` with a batch whose order differs from the file order (second[1] before second[0]) and which contains a null. Nothing may exist under "all.mbox" before `Commit`. `Written` must be 3, which means the null is not counted. The output must keep the batch order, with a separator before each message. No stray temp files may remain. The benchmark gains an argument so it can compare `WriteMbox` against plain `Add` on one thread, and a folder_MB_per_s counter.